The alert message code calls OpenSSL directly to sign DingTalk webhook URLs: it uses OpenSSL's HMAC routine for the SHA-256 signature and OpenSSL's block encoder for Base64. This ties the alerts module to OpenSSL headers and linkage while the rest of the platform-specific code is moving behind the project's own platform layer. The alerts module should build without including OpenSSL itself. Signed DingTalk URLs must stay byte-for-byte identical: same timestamp parameter, same signature, same percent-encoding, and the same `?` or `&` joining onto the webhook URL.

Right now DingtalkSignedUrl builds the string to sign as the timestamp, a newline, then the secret. It runs OpenSSL's HMAC with EVP_sha256 over that string, keyed by the secret, into an EVP_MAX_MD_SIZE buffer. The file-local Base64 then passes the digest through EVP_EncodeBlock into a buffer sized 4·ceil(n/3)+1 and trims it to the returned length. Those two calls are the only reason the file includes openssl/evp.h and openssl/hmac.h. The socket code is already being moved onto platform wrappers, so this file should rely on the platform layer as well and stop including OpenSSL.

I plan to include platform/hmac_sha256.h and call HmacSha256(secret, signed_), which should return the raw digest bytes as a string. That helper needs a check to confirm it returns raw bytes and not hex, because Base64 of hex would quietly produce a different signature. For Base64 I'll write a small encoder over a string_view in place of another wrapper. It is a dozen lines, it never fails, and it removes the int casts and the length bookkeeping. Each group of three bytes becomes four alphabet characters. Bytes past the end read as zero. The third and fourth outputs turn into '=' when i+1 or i+2 runs past the end. Empty input gives an empty string. The alphabet is the standard one with '+' and '/', which matches what EVP_EncodeBlock produces. Because of that, PercentEncode still has to escape '+', '/' and '=' exactly as it does today.

Tests should cover the encoder on the usual progression of 0 to 6 input bytes, so every padding case appears, plus one input with high-bit bytes to catch sign-extension mistakes from char. DingtalkSignedUrl needs one test that fixes the secret and the timestamp and compares against a precomputed URL, both for a webhook URL with no query and for one that already has a '?'. A 32-byte digest should encode to 44 characters ending in a single '='.